During a long recording, most ticks are cheap but some are not. The tick that fills a page pays to allocate, zero and copy a whole new page. Reloading a channel's cache checks every page of the block on every tick, so ticks slow down as the block grows over hours. Repacking pages also zeroes memory that it then overwrites in full. I want the worst-case tick to stay flat as a block grows to millions of frames, including the ticks that start a new page. The recording benchmark should measure that honestly rather than resetting the block to keep it small.

Today `AddBlockPage` starts a new page by copying the previous one whole (`page = block.Pages.back()`). Only slot 0, the channel numbers, is actually wanted from it. It then calls `ResizeSlots(PageSamples)` in case the old page had been cut to its filled slots. When there is no previous page, it calls `Reset`, which zero-fills. Either way, the tick that crosses a page boundary allocates, zeroes or copies, and faults in a full page of `Columns * (PageSamples + 1)` codes. None of that content is read: slots past `Count` are never read, and `Count` is set to 0. That is the spike at the page boundary.

The fix has two parts. First, the fresh page must not be zeroed. `PageData` is gaining `ResetUninitialised`, backed by a vector whose allocator default-constructs, so I build the new page that way. I copy only frame 0 from the previous page with a `memcpy` of `Columns` codes, and only when that page's `Columns()` matches the block's. Otherwise I fill slot 0 from `ChannelOf` as before. Second, even an unzeroed allocation still pays for page faults on first write. So I keep one spare page prepared on a background thread with `std::async`, touching one code every 2048 (4 KB apart) so its memory is faulted in before it is needed. `PrepareBlockPage` starts that work once the last page is at least half full (`Count >= PageSamples / 2`). It still needs to be called from the append path. I need to check where that call belongs so it runs every tick without cost when a spare is already pending, which `Prepare` handles by returning early while the future is valid.

`Take` must never block the tick. It only uses the prepared page if `wait_for(0)` says the future is ready and the column count matches. Otherwise it allocates one on the spot. A page prepared for a different column count is dropped. A future that is not ready yet stays pending and serves a later page. The spare is a function-local static, so at exit the future's destructor waits for any page still being prepared. That is harmless. Because nothing else in the page is carried over, the page's `Tag` has to be copied separately.

The cache reload has the same growth problem. `LoadChannelCache` walks forward from page 0 while each cache's `Count` equals its page's `Count`, which is O(pages) per tick. During recording only the tail pages change. So I start at the last loaded page, `min(loaded, pageCount) - 1` clamped to at least 0, and walk back while the page before still differs. The last loaded page is always re-summarised, which is cheap. When nothing is loaded, the clamp gives 0. A full reload is unaffected.

In `RepackBlockPages`, every new page gets frame 0 copied and its remaining slots filled by the repack. So `ResetUninitialised` can replace `Reset` there too, saving a zero pass over each page.

Tests should check several things. A new page should have `Count` 0 and `LastSlot() == PageSamples`, with slot 0 equal to the channel numbers, whether the previous page was full, cut, or missing. The tag should carry over. An incremental cache reload after pages are added should equal a full reload. Repacked pages should compare equal to what zero-initialised repacking produced over the filled slots. The recording benchmark now grows the block to 10^7 frames over 50000 ticks and reports p50, p99 and max tick times, which is the measure for the page-boundary spike.